When a gauge element greys out, parks its needle or otherwise reacts to a failure, nothing in the record of what happened says which failure keys the host checked or whether each one was failed. The trace of module code should also record, for each gauge, every failure key looked up for its elements and the answer. Without that, a failed instrument cannot be told apart from a module bug when reading the trace.

Today active_failure takes the host, the guest memory and the element's failure record list. It walks the records up to kMaxFailureRecords, stops at a zero key, and returns the action of the first key host.is_failed reports as failed. This runs in GaugeInstance::update, which is host code and not module code, so no CallScope surrounds it. The trace, which hears about calls through CallScope and services through Host::serve, never learns about these lookups. The trace needs the module and the gauge name to put the lookup on the gauge's "failure check (host)" line, and active_failure currently has neither. So I pass the Module and the gauge name, and take memory from module.memory(), instead of passing memory separately. I could record in update() after the call returns, but then only the deciding key would be known. Every key asked about matters, including the ones reported as not failed, so the hook goes inside the loop.

For each record I store the is_failed result once, report it through host.trace()->failure when a trace is attached, and return on a failed key as before. Without a trace this costs one null check, and the return value is unchanged. The hook is noexcept, so the hook cannot throw in the loop. A test should pin down that one update with no filter yields a failure-check line for the gauge. It should also check that the line can be chosen by the callback name "Failure Check (host)" regardless of letter case, and that a filter on another callback leaves it out.